A settings file that has been edited by hand or damaged can hold font values the preferences dialog cannot draw sensibly. Examples are a zero or enormous height, a negative or huge width, a weight of zero or beyond 1000, or an empty face name. The dialog then shows glyphs the size of the screen or opens the font picker with nonsense. Picking a font by point size can also yield an unbounded pixel height. Whatever the dialog holds and offers should always be a font that can actually be drawn.

Right now the dialog copies the incoming Preferences as they are, and SetGridFont stores any GridFont it is given. When the font button is pressed, it builds a QFont from m_preferences.Font, using std::max(1, std::abs(Height)) as the pixel size. That is fragile, because std::abs of INT32_MIN is undefined. When the chosen QFont has no pixel size, the height comes from pointSizeF() * 96 / 72 cast to int32_t, with no bound, so a very large point size goes straight into the stored font.

The shared settings code is gaining UsableFont, and ParseFontStruct now runs its result through it. UsableFont turns a height of 0 into the default, clamps other heights to ±kMaxFontPixels while keeping the sign, clamps width to 0..kMaxFontPixels and weight to 1..1000 (0 becomes the default), and fills an empty face name. I'd rather reuse that one definition in the dialog than repeat checks locally. So the constructor normalises m_preferences.Font right away and SetGridFont normalises whatever it receives. After that, the std::abs in the font-button handler only ever sees a bounded nonzero height, and I'll leave a comment saying so. Preferences can also reach the dialog without going through ParseFontStruct, probably from defaults or from other code, so guarding at the dialog's entry points is still worthwhile.

For the point-size path I clamp the converted value to between 1.0 and kMaxFontPixels before casting. That way a tiny size never becomes 0 and a huge one never overflows the cast. SetGridFont would clamp the height anyway, but the cast itself has to be kept in range. For the dialog's font, a test should check that a stored INT32_MIN height opens the picker without trouble and is held to -kMaxFontPixels. The parsing tests cover UsableFont's rules.